When the X display goes away while an install or uninstall is running in a log window, for example at a log-out, Qt's X11 plugin calls exit() in the GUI thread. The process then destroys the static objects of every library while the worker thread is still using them. The result can be a crash or undefined behaviour partway through writing files. The process should still end, but workers must be stopped, or the process cut off, before anything they depend on is torn down. The files and records written so far should survive, as they would after a kill.

Today a log window hands its worker thread over in starte_thread. It notices the worker's end through the finished signal or the poll timer. loesche_worker waits for the thread and cleans up. Nothing ties the worker's lifetime to the process ending abruptly. When exit() is called from the GUI thread, the static destructors run with the worker still active, and the worker can touch freed library state. No window knows about the others' workers either, so there is no central place to stop them.

I need a hook that runs after exit() has been called but before any static object is destroyed. Registering an atexit handler depends on the order it was registered in relative to the libraries' own statics, which is fragile. The thread-local objects of the thread that calls exit are destroyed before any static one. A thread_local guard in the GUI thread, the thread that starts the workers, therefore gives me that moment. Its destructor calls a static halte_alle_worker_an. To make sure the guard is actually constructed in that thread, starte_thread touches it by setting its gesetzt member. The windows with a running worker go into a list that is deliberately leaked with new, so it is still valid while the program ends. loesche_worker erases its window from the list after the wait.

Stopping means setting both cancel marks, abbruch_marke and abgebrochen, on every registered window. Then each worker is waited for against one shared QDeadlineTimer of 10000 ms, not 10 s per worker. If any worker does not end in time, I flush stdio and call std::_Exit(1). That skips every destructor, so nothing is freed under the worker. The files and records it has written survive the way they survive a kill. Edge cases: a window whose worker already finished is removed from the list in loesche_worker, so it is not waited on. A window destroyed without going through loesche_worker would leave a dangling entry, and that path still needs a look. The header gets the declaration and a comment describing this contract.

The test should start a real Xvfb per run and launch the install against a zip with many files. It kills the display as soon as the first file is written and then checks that the program ends cleanly with sane output. A sanitizer build should have leak detection turned off for these runs, since an exit() from the X11 plugin never frees what D-Bus and fontconfig hold. Running 20 runs, 4 at a time, should catch timing-dependent failures.